The settings tab tests drive the screen by calling straight into controls: inserting text into a field, invoking a row's tap, flipping a switch, pressing Return on the field itself. A person never reaches the app that way, so a row that can't be hit, keys that go to the wrong responder, or a switch that draws wrongly would all pass. The tests should tap and type through the window the way someone holding the device does. They should also check that the Touch ID switch is drawn off and then on. And a playback speed typed above 2.0 must still play at 2.0 when the app goes to the background before editing ends.

Today the helpers and tests in this file act on objects directly. `choose` calls `tapRowAtIndexPath` on the pushed list, the custom user agent test calls `insertText` on the cell's text field, the playback speed test retypes into the field and then calls `pressReturnKey`, the passcode test inserts "7" and "x" one call at a time, Cancel calls `tap()` on the bar button item, and the Touch ID test calls `tap()` on the switch. Each of these skips hit testing, first-responder routing and keyboard filtering. So the tests prove the model reacts, but not that a person could make it react.

I want every input to go through the same person-level helpers that the form and playlist tests use from the Person support header. These are `testsupport::tapRow` for table rows, `testsupport::tap` for bar items and controls, `testsupport::type` and `testsupport::press` aimed at `tab.window()`, and a `retype` that takes the window as well as the field. The tap helpers return whether the tap landed, so I wrap them in ASSERT_TRUE or EXPECT_TRUE rather than ignoring the result. The passcode case becomes a single typed string, "7x". The number pad should drop the "x", and the dots still have to read "● ○ ○ ○". That checks the keyboard type, which the old direct insert never could.

For the Touch ID switch I render the window offscreen and read the pixels inside the switch's frame, converted to window coordinates. I count strongly green pixels and grey-rim pixels, where red sits between 210 and 238 and blue is within 3 of red. More than 500 green pixels means "on". No green, more than 30 rim pixels, and a white middle within a tolerance of 2 means "off". Anything else reads "(not drawn)", so a blank or half-drawn frame fails with a clear word instead of matching by accident.

The ordering matters here. I unlock first, call `tab.open()`, scroll the "Use Touch ID" row into view, and `settle()` before each render so the switch is actually on screen and finished animating. After the tap I fetch `switchControl()` from the cell again, in case the cell was reloaded, and I `keep` both pictures so a failure can be inspected. I am renaming this test to cover both the drawn state and the preference change.

The playback speed gap is the case where the field still holds the typed value and editing never ended. The existing table test shows that a value above two is capped when Return is pressed. Probably the uncapped text is stored as it is typed, and nothing caps it unless editing ends. So I type "7", call `Application::sharedApplication().moveToBackground()` without pressing Return, and assert that `KLSpeedControls::defaultPlaybackSpeed()` is 2.0, since that is the speed the players start at. Whether the app code already handles this needs a look; if it doesn't, the settings or speed controls must cap or commit the value when the app backgrounds.

The includes change to match. The keyboard support header is replaced by the Person and Pictures headers, and I add the offscreen renderer, the application, KLSpeedControls, and `<cstdlib>` for `std::abs`. The other settings assertions stay as they are, so the stored user agent, the per-row speed values and the passcode texts keep pinning the same behaviour under the new input path.